The stock documents are edited by two separate screens: one for opening stock, purchases and purchase returns, and a second for customer deliveries. The two duplicate each other and have already drifted apart, down to the names of their widgets. They should become a single editor that serves all four kinds. Every entry point must still open with the caption, widget names and customer fields it has always had. There is also a bug to fix. When another desk stores a document under the number this editor proposed, the save should take the next free number and tell the user, not refuse the document.

Today the screen stack resolves "frmStock" to a TfrmStock and "frmDelivery" to a TfrmDelivery. Each has its own lines grid, sgStockData and sgDeliveryData, and its own date picker, dtpckrSTOK_DOC_Date and dtpSTOK_DOC_Date. The delivery screen alone carries the customer code, picker button, name, telephone and mobile fields. The grid currently parses quantities itself through StockDocumentStore::parseQuantity and returns an optional list of StockLine together with a bad row. I want it to hand back raw StockDraftLine text, scale included, so that validation lives in one place behind the editor rather than being split between the grid and each form.

I am merging the two forms into one StockDocumentEditor and not keeping two classes that share a base. The forms differ only in the customer block and a few names. A shared base would still leave two sets of save and load paths to keep consistent. The catch is that code elsewhere, such as the preview registrations and perhaps saved layouts or tests, probably finds children by object name. So the editor keeps sgStockData and dtpckrSTOK_DOC_Date as member names, and when it is opened as "frmDelivery" it gives those widgets the object names sgDeliveryData and dtpSTOK_DOC_Date. The customer widgets are created only for the delivery entry. Callers that used the old members, like the preview that calls LoadCustomer and LoadStockItemIntoRow, switch to the new class and the sgStockData member.

The numbering problem sits in StockDocumentStore::checkStored. For a new document, the check on openedNumber refuses with NumberTaken whenever exists(kind, number) holds. That also catches the case where the number was never typed by the user but proposed when the screen opened, and some other desk took it in the meantime. That refusal is wrong for a proposed number. I am adding a StockNumbering argument to checkStored and save. When nothing was opened and the number is Proposed, the taken check is skipped, and save moves to the next free number inside the same transaction. The transaction holds the write lock from its start, so two desks saving the same proposal serialize: the second one sees the first one's document and moves on. A number the user typed by hand is still refused as before, and so is an edit that changes to a taken number. The editor has to say what happened. If the stored number differs from the proposed one, a message names both numbers.

The edge cases I have to handle are these. Once the grid returns raw text, a bad quantity still has to point at its row. A delivery opened in view mode must still hide Save and make the grid and customer code read-only. The stock-on-hand picker must still exclude the delivery's own rows when it is edited.

The existing tests move to StockDocumentEditor and sgStockData, and dtpSTOK_DOC_Date becomes dtpckrSTOK_DOC_Date in the member access. I am adding a data-driven test for opening, purchase, return and delivery that opens each through ShowFrame. It checks the caption and that findChild by the old grid and date names returns the shared members. It checks that the five customer widgets exist only for the delivery, and that the proposed number is 1.

A second test pins down the race. It proposes 1 for a purchase and fills a line, then inserts a BUY document numbered 1 directly through Sql::run before Save is clicked. It expects exactly the message "شماره 1 در این فاصله در دستگاه دیگری به سند دیگری داده شد. سند با شماره 2 ثبت شد.", expects the editor to close, and expects the rows THEIRS|1 and MINE|2.